The code that talks to CUPS cannot tell which scheduler the calling thread's requests go to, or which port is used when that address names none. It needs both so it can report or connect to the actual scheduler, such as a local socket, a bare host, or a host with a port.

The CUPS functions are declared in an extern block and loaded dynamically through the PENNAR_CUPS_FUNCTIONS X-macro, which builds the CupsApi struct members. Today that list holds cupsSetServer, cupsGetDests, cupsFreeDests, cupsLastError, cupsGetNamedDest and cupsGetPPD. We can set the server but never read back the effective one. I'll declare cupsServer, which returns the address as a socket path, "host" or "host:port", and ippPort, which returns the default port. Both go into the same macro so they get resolved like the others rather than through separate lookup code. I'm also rewrapping the macro lines.

The address string can take all three forms, so whatever code parses it has to split host from port and fall back to ippPort() only when no port is given. A socket path starting with '/' must not be parsed as a host. That caller code still needs a look.

Tests should check that each of the three forms resolves correctly. Since every name in the macro is probably required at load time, it is also worth confirming that loading still succeeds against the CUPS libraries we support.